Stored numbers are checked against plausible ranges, but the kind of each number is guessed from its stored field name. The guesses are often wrong. The same name can mean different things in different records: "quantity" is an order quantity in one record and a piece count in another. Some names are simply misread: "casementType" comes out as an offset. So the range checks warn about sound data and miss bad data. Every number that the rule, material and order records read or write should be checked against what it actually means in that record. That includes version-gated fields, choice flags and reserved or counter slots.

Right now the rule records, such as CRuleObject, CRuleCategoryObject, CLenAdjRuleObject and CMatRuleObject, call ar.u16, ar.i32 and ar.f64 with only a stored name and a value. Whatever decides the number's kind has to work from that name. As far as I can tell, the name goes through a lookup like fieldKind. The old test that maps names to kinds shows how weak this is. "quantity" always becomes Count. "casementType" becomes Offset. A name alone cannot tell a choice flag like widthOrHeight or outerRules apart from a real measurement.

The root cause is that the meaning belongs to the field in its record, not to the string. I could extend the name table with per-record exceptions, but that keeps two places in step by hand and grows every time a record reuses a common name. I would rather have each serializer say what the number is at the point where it is read or written, so the archive never has to infer it. In this file, the settings are as follows. widthOrHeight, outerRules, singleRuleSelect and available become Choice. rangeMin, rangeMax, maxHeight, minWidth and minHeight become Limit. maxWeight becomes Weight. multiplyBy becomes Quantity. The list counters and reservedInt1/reservedInt2 become Unused, so they are not range-checked as if they carried meaning.

Version-gated fields need the same treatment inside their gates. Examples are maxWeight and maxHeight behind system > 12, singleRuleSelect behind > 52, available behind > 86, and the min sizes behind > 77. The gate conditions and the field order stay exactly as they are, so the read and write layout does not move. The kind is only extra information for the checks.

This touches every record that uses the numeric archive calls, not just this file. The order items and the system-table records need the same explicit kinds. In those records, "quantity" splits into Quantity for order lines and Pieces for material questions. The archive's numeric methods need a kind parameter. The name-to-kind test no longer describes anything and should go. I still need to look at whether fieldKind has any other callers before removing it.

Tests should pin down the bound check for each kind: NaN, infinities and values just outside each kind's limits must be rejected. Ideally a test should also build one record with an out-of-range Limit value and confirm the check reports it, while the Unused fields never do.